When the port is a pseudo-terminal rather than a real serial device, there are no modem lines and the driver counts no line errors. The program should show this honestly. The DTR/RTS lamps should be grey. The DTR and RTS toggles and the DTR pulse should be refused. The error pane should read "n/a". No extra thread or periodic check should be spent watching lines that do not exist. Receiving data must keep working as before.

The port worker exposes a LineState through Lines(). Its Status() reports bOpen, bModemLines, bErrorsCounted, bDtrSettable and bRtsSettable, and it offers SetDtr, SetRts and PulseDtr. The device layer can already tell that a pty has no modem lines. On POSIX, GetModemStatus, SetOutputLine and GetLineErrors all return false, and WaitModemChange returns kUnsupported. The worker has to carry that through to the line state. If it does not, the user sees lamps and toggles that mean nothing, and the worker may start a modem-watching thread or keep polling a device that will never answer.

I mean to settle the capability once, when the port opens. If the device cannot read modem status, bModemLines and both settable flags stay false, and the setters and the pulse return false straight away. If it cannot read line errors, bErrorsCounted stays false and the pane shows "n/a". The user's nDtrIndex/nRtsIndex choices stay in the settings but are not applied. I would rather do this than keep a watcher thread that exits on kUnsupported, because a thread that starts and then quits is still a cost, and it is racy to observe. On Win32 the error flags exist and read as zero, so bErrorsCounted probably holds there. That needs a look.

The test starts the worker on a pty with DTR enabled and RTS disabled, and counts the threads under /proc/self/task before and after. Only the worker's own thread should be added. All three line requests must be refused. After three bytes arrive, Status() must equal the first snapshot, so nothing flickers as data flows. After Stop, bOpen must be false.